When the preview's renderer dies, the controller resets its page state with its own copy of the same list of fields that a reload clears. The two copies can drift apart, so a field added later might survive a crash. There should be one definition of what forgetting the old page means.

Right now `rendererTerminated` clears a run of members by hand: `m_isLoaded`, `m_jsReady`, `m_jsLoadIndex`, `m_chainRunning`, `m_inFlight`, `m_shownValid` and `m_pendingMarkdown`. `reload` clears what looks like the same set and then calls `start(m_markdown)`. The duplication is the risk. If someone adds a piece of per-page state later, they have to remember both places. If they miss the crash path, a dead page's blocks or pending completions could leak into the next one. I'll move the reset into a private `forgetPage` method declared next to `reload`, along with the comment about nothing of the old page surviving. `reload` then becomes `forgetPage` followed by `start`. I'll check the hidden line in `reload`'s list against the crash path's list so nothing is lost in the merge.

The crash path can't simply call `reload`. It resets the state on every renderer death that gets past the `m_showsNotice` return, but only reloads on the first one, when `++m_rendererDeaths == 1`. The other branches have to be left with clean state and no restart. On that first death, `forgetPage` runs twice: once in `rendererTerminated` and again inside `reload`. That is harmless because the reset is idempotent. The `m_showsNotice` early return stays ahead of the reset. Behaviour should be unchanged. The existing controller tests should still pass, and a test that kills the renderer twice and checks that no stale completion or pending markdown is applied afterwards would pin this down.